When an analysis in the results window fails, its message box comes up. Closing the box reactivates the window, which runs the analysis again and brings the same box back, so the user can never get out of the loop. Reactivation caused by a closing modal box should not re-analyse. A real return from another window still should.

Right now TfmKyrResults::event calls FormActivate, under Guarded, on every WindowActivate. FormActivate runs the analysis, and a failed analysis shows a message box. When that box closes, Qt hands activation back to the results window. That fires FormActivate again, the analysis fails again, and the box reopens, so the cycle never ends. The activation event itself can't say where focus came from. So I'll record it on WindowDeactivate instead: if QApplication::activeWindow() is then a different, modal widget, I set lostToModal_. On the next WindowActivate I read and clear it with std::exchange, and I skip FormActivate only when it was set.

Clearing the flag on every activation matters. Without it, a stale flag could swallow a genuine later visit. I'd rather not suppress activation for a fixed time after showing a box, because any modal dialog should count, not only our own boxes. It's possible activeWindow() is still null or stale at deactivate time. In that case the flag stays false, and I only lose the suppression, never a genuine visit.

A test should cover both cases. One: a modal QDialog opened on top of fmKyrResults and then hidden must not add failure boxes. Two: switching to fmKyr and then back must add a box again.